The install command's progress output on stderr may include more than one line: an install slower than a second can print periodic progress lines before its "finishing" line. The failure-report test assumes stderr starts with "finishing " and breaks when earlier progress lines appear. The test should stay valid however many progress lines come first.

Right now FailureReportCarriesTheWholeChain checks that r.err starts with "finishing " and ends with a newline followed by the error report (the "Error: create …" line, "Caused by:" and the strerror(ENOTDIR) text). That only holds if the finishing line is the first thing on stderr. Once an install that lasts a second or more can print earlier progress lines, starts_with fails even though the output is correct. What actually matters is that the finishing line comes immediately before the report.

So I'll make the ends_with check an ASSERT, because the slicing that follows depends on it. Then I take a string_view of r.err, strip the report plus its leading newline, find the last '\n', and check that the remaining final line starts with "finishing ". If there is no newline, the whole remainder counts as that line. I don't want to limit the line count here, because the install test already ties that to wall-clock time.